The runtime's public UI header declares more than programs need. Besides the service interface, the free functions and the scope guard, it also declares the standard-error fallback and a recorder that exists only for tests, and it pulls in <vector> for that recorder. Every program that includes the header gets these test helpers. The public header should offer only what window backends and programs use. The recorder should stay available to the test suites, and programs should not depend on it.

Right now the UI header declares UiServices, messagebox, beep, set_pointer and ScopedUi. It also declares two concrete classes. StderrUi writes boxes to standard error for programs without a window. RecordingUi keeps an ordered list of box, beep and pointer events, with helpers such as boxes(), beeps() and clear(). The header comment even says tests use RecordingUi. StderrUi is only the default the runtime installs, so it is probably an implementation detail that can live in the source file. I still need to check that nothing outside the runtime names it. RecordingUi is test support and belongs in its own header under a testing directory, rt/testing/recording_ui.h. Then only tests include it, and <vector> can leave the public header.

The suites that use RecordingUi (the stage-upgrade, update-script and encryption-rewrite tests) just switch their include to the testing header, and their behaviour does not change. One caller is a program rather than a test. It checks that the library's message box reaches the services the program installs. It should not reach into test support, so it gets a small UiServices of its own. That class records only box titles, returns 1 from MessageBox, ignores beeps and echoes the pointer back. Its check stays the same: exactly one box, titled "SizeOf error", for the boolean member. All the existing tests should compile against the slimmer header and pass unchanged.